The HTTP transport's client key store does not behave like the binary transport's. It reads only a PEM file or PKCS#12 and ignores the driver's own key-store format. A wrong KeyStorePassword or KeyPassword surfaces as libcurl's vague certificate problem rather than the driver's plain message. libcurl is also handed the passwords and keeps copies it later frees without wiping them. I want the same key stores to work on both transports and the same diagnostics for a wrong password (08001, "or the password is wrong"). The passwords should never leave the driver's own wiped memory.

Today setClientKey records the key file and checks it with kaFileIsPem. It then passes the file to libcurl as CURLOPT_SSLCERT, with keyPassword for PEM or storePassword otherwise as libcurl's password option. Loading is left to libcurl. When that fails, postNoResponse catches CURLE_SSL_CERTPROBLEM and wraps errorBuffer in kaPostKeyStoreUnusable. So the message is whatever libcurl wrote, the driver's own key-store format is not understood at all, and the password text sits in libcurl's option storage, which libcurl frees without wiping.

I can avoid all of that by never giving libcurl the key. The connection already has an SSL context callback for the certificate check. That callback can also read the key store with the binary transport's readers and install the result itself. setClientKey then only borrows the three texts: the file, the store password and the key password. Their owner wipes the passwords, so the connection keeps plain pointers and copies nothing. It always returns 0, and an empty or absent file still sets nothing.

One thing keeps me from reading the key up front in setClientKey. The contexts belong to the OpenSSL that the curl library links, which need not be the driver's. So keyReader, a KaCryptoAPI, is bound to that OpenSSL lazily, at the first context that needs the client's key. Installing the key then needs entry points of that same library. I add SSL_CTX_use_certificate, use_certificate_chain_file, use_PrivateKey, check_private_key and add1_chain_cert to the curl call table, plus matching KA_ wrappers in the shim. A PEM file can give its chain by file. PKCS#12 extras go in one by one with add1_chain_cert, which takes its own reference. check_private_key catches a certificate and key that do not belong together.

useClientKey returns 1 with the diagnostic already posted and sets contextRefused, so the CERTPROBLEM branch in postNoResponse goes away. drainKeyErrors empties this thread's OpenSSL error queue into "[text]" entries, bounded by kKeyErrorTextSize per error and kKeyQueueTextSize overall. Leftover errors must not leak into the next handshake. When the readers are not bound it appends nothing. Separately, strDupUtf8W can carry a password, so its wide working copy should probably become the wiping KaStringWEx.

Tests should pin that a PKCS#12 store under a wrong KeyStorePassword and an encrypted PEM under a wrong KeyPassword both fail with 08001 and "or the password is wrong", the same way on both transports. The existing missing-file case should still report "does not exist". I should also check the driver-format key store and a PEM file with a chain against a server that requires a client certificate.